When the journal describes a set of recorded changes, an edited record is told only as it reads now, so someone looking at an edit cannot see what it said before. The marks left on recurring records' due dates (written or skipped) are also handled oddly: they are dropped whenever anything else changed in the same step, and otherwise described like any other table. Edits should show the record as it is and, when that reads differently, as it was. The due-date marks should always be told, counted, in plain words that say whether they were recorded or removed.

Describe groups the changes by kind and table and keeps a summary of the first record in each group. For an update it starts from the change's before values and puts the after values over them. It then reads the live row by key to fill any column still empty, and summarises the result. So an update is told only as the record now reads. The old values are in the record, but they are only used as a base that the after values and the live row cover over. Someone reading the description, probably when deciding whether to undo, sees the new amount or note and has no way to tell what it was.

I will build two views for an update instead. The first, now, is the row as it stands, read by key. The second, was, is a copy of now with every before value the change holds put in its place. If the two summaries match, because the change touched only columns Summary does not show, I keep the single text. Otherwise the text reads as the record now with the earlier reading after it as 改动前. I could keep the old overlay of after values, but if the live row already holds the after values that step does nothing. Reading the whole row once and deriving was from it is simpler. One case needs a look: if the key finds no row, now stays all empty while was carries only the before values. The description is then thin, but it does not fail.

Inserts and deletes keep their single summary, from the after values for an insert and the before values for a delete. I will also reorder the loop so the flow is easier to follow. An existing group just counts up and moves on. A new group starts with a count of 1. A table that TableOf does not know gets a group with no summary and is passed over later, as it was before. A small summaryOf lambda shares the column lookup between the three paths.

The second problem is the marks on recurring records' due dates, which live in tables that are not in the recycle bin. Today an onlyMarks flag drops those groups whenever any recycle-bin table is also in the set. When they are the only change, they fall through to the generic verb-and-table wording. Confirming due records writes Money rows and marks together, so the marks are never told in the case that matters most. When they are told alone, the wording is generic. I will drop onlyMarks and always tell those groups in their own words. A delete gives "去掉 %1 个周期收支到期日的记号". Any other kind gives "记下 %1 个周期收支到期日（记入或跳过）". Both use the group count. This sentence assumes that every table outside the recycle bin holds these marks. That holds for the journal tables I know of now, but it needs checking if another such table is added.

Nothing else should need to change here. The due-records dialog work, with held-already rows and unticked rows staying unticked, is separate. It does produce the mixed sets of money records and marks that this description now has to tell properly.

Tests should cover several cases. An update to an amount should show the new reading followed by the 改动前 reading. An update to a column that Summary does not show should give one plain summary. Confirming a due record should describe both the new money record and the "记下 1 个…" line. Skipping alone should give only the mark line, and undoing a mark should give the "去掉" wording with the right count.